Today the quoted-mode scanners fetch structural masks (quotes, commas, LFs, quote parity) from the byte kernels through one indirect call per 64-byte word. Large quoted files therefore pay a call per word. The kernels should produce masks for many consecutive words in one call, so the scanners can work through a run of words cheaply. Results per word must not change.

Right now the Set's structuralMasks pointer takes p and n, with n at most 64, and returns one StructuralMasks by value. fieldEndsByMasks and cutRecordsByMasks both call it once for every 64-byte step through ByteKernels::active(). That is an indirect call per word, and it stops the kernel from looping over words itself. I plan to change the signature to take n bytes and write out[w] for each word starting at byte 64 * w, where the last word may be shorter and out has room for (n + 63) / 64 entries. Each word keeps its own parity. oddQuotes restarts at zero at every word, and past the end of the bytes it holds the parity of the whole word, as it does now. The per-word carry stays with the callers.

The plain, SSE2 and AVX2 kernels each need a loop over words. cutRecordsByMasks can stop early, so I won't mask the whole range up front. Instead the callers fetch small batches that grow from one word to a fixed cap. Tests should compare every word against plain and check that nothing is written past the last word, using a sentinel entry after it.